When a skinned memo's selection is replaced (EM_REPLACESEL), the skinned scroll bar stays stale. This happens if the scroll position has moved without the bar being told. The bar should refresh on a selection replacement the way it already does on a text change, so that the thumb matches the real position.

Today TacEditWnd::HandleMessage refreshes the bars on WM_LBUTTONDOWN (when not SendingScroll) and on CM_TEXTCHANGED, among others. It does nothing for EM_REPLACESEL. A replace may not produce a text-change notice: with no text, nothing changes. Yet the scroll position may already have moved under the bar. So the painted thumb stays where it was. The simplest fix is to let EM_REPLACESEL fall through to the same RefreshBars(true) call as CM_TEXTCHANGED. The message identifier comes from the platform's edit-messages header, so that include is needed here.

I don't want to hook this in TsMemo. The adapter is the thing that owns the bars, and other edit controls using it benefit too. The test should set the vertical scroll position silently with SetScrollInfo (redraw false). It should confirm the thumb has not moved even after processing messages. Then it should send EM_REPLACESEL with no text and check that the thumb top has moved down.